The launcher goes wrong when a path it needs cannot be written in the system's ANSI code page, not even by its short (8.3) form. This happens with a temp directory or an installer path that holds such characters. The run should stop or skip cleanly. It should also report the exact path in the event log and, unless the run is silent, in a message box, so a user can see which path is to blame.

Today the launcher works with ANSI calls. For the setup program, BuildCommandLine reads GetModuleFileNameA into modulePath, and GuardInstance goes straight to ChooseFreeWorkDirName under the temp directory. Neither one asks whether the path has a usable ANSI form. The existing reports, RecordEnd and ReportFatal, take narrow text, so they could not carry a path the code page cannot spell anyway. I'll add two FatalEnd values next to the others. They keep the event and exit pairing: 11 for the temp directory, which GuardInstance follows with exit(kExitFatal), and 13 for the launcher path, with ComposeExitCode. Their texts take the path for %s. ReportPathWithoutAnsiForm will widen the format from CP_ACP, fill it with wsprintfW, and record it through a new RecordFailureEventW. Outside silent mode it shows a MessageBoxW.

The format holds only the one %s. I use wsprintfW because it stops at 1,024 units, so an unusually long path is cut rather than overrunning the buffer. FindLauncherPath tells apart a path that is too long (-1) and one with no ANSI form at all (0). Only the second is reported here, since the caller probably reports the too-long case its own way. Tests should check both branches: a temp directory and a launcher path with non-ANSI names, once with 8.3 names disabled and once with them available. The short form has to be used when it exists. The test helper's paths=1 report can confirm that the long forms resolve back correctly.